Every frame, the game lays out each signpost's text again to find which glyphs the view shows, even when the text is long, has not moved or changed, and is entirely off screen. A level with large signposts pays that cost on every frame. I want the text drawing to carry what it learned about each signpost from one frame to the next, so an unchanged off-screen text costs little more than a check of its bytes. The play-through test that draws a level frame by frame must keep working and should draw the way the game does.

In this test helper, `DrawFrame` draws the level's lines, the shapes' editor points and the signpost texts through `Signpost::AppendTexts(level.signposts, text, TextGlyphs(), view)`. It checks that the text mesh stays within `6u * Signpost::MaxFrameTextQuads` vertices, then empties the batches. `PlayBriefly` owns the fill mesh, the text mesh and the line renderer for 24 frames of play. It then draws one last frame with an "everywhere" view and ends the game. `AppendTexts` now takes a `DynArray<LineLayout>&`, which is the caller's per-signpost memory and is resized to the signposts' count on each call, so this caller has to supply one.

The layouts array belongs in `PlayBriefly`, next to the meshes and the renderer, and is passed into `DrawFrame`. It must not be created inside `DrawFrame` or inside the frame loop. A fresh array on every frame would still compile, but it would throw the kept layouts away and never reach the path where a stored layout is reused. That reuse is the behaviour the game depends on, since it keeps `signpostLayouts` as a member. Unlike the meshes, the layouts are not cleared at the end of a frame, because carrying them over is their purpose. The final "everywhere" frame uses the same array, so layouts kept under the small play views get reused or rebuilt under a view that shows everything, and that combination is worth exercising.

`Signpost.h` only forward-declares the layout type, so this file needs to include `LineLayout.h` to own the array. The existing vertex-count `Check` should still hold across all frames. The intent of the test is that a level plays and draws over many frames with kept layouts without tripping it. The count and reuse details are probably covered by the signpost unit test.